Writing a new file set (an archive written over, a table an import creates, a project saved as) refuses any other user's file at one of the set's names. In a shared folder without the sticky bit, where a teammate's file could be replaced, that is wrong. Refuse only where the sticky bit would block it.

Today every writer checks what stands at a set's name with AnothersFileAtMemberName. A new set passes kNoFileOwner as the main file's owner. Since there is no owner to compare with, any file of another user that PutByAStrangerAt flags is treated as none of the set's. It is then refused through EWriteRefused in CheckReplaceable, NewFileOwnership and both Commit checks. In a folder without the sticky bit, that owner may be a teammate the user list does not show as such. The system would let the file be replaced there, so the refusal is too strict.

I'll add a rule for writers that keeps AnothersFileAtMemberName unchanged wherever a main owner is given. That leaves existing sets and memo files made with their table as they are. With no main owner, the user's own file passes. Another user's file is refused only if the folder has the sticky bit, or cannot be looked at, and PutByAStrangerAt says so. The refusal keeps AnothersFileAtMemberNameWords. Every caller and its comments, these class comments included, must name the new rule. Tests should pin three cases. A new set over another user's file in a group-writable folder without the sticky bit writes. The same in a sticky folder is refused. Existing sets behave as before.